A PNG that is cut short reads its header fine, but the decode then fails. Today such a picture is uploaded as a 0×0 texture, so whatever draws it loses its intended size and layout. A picture that fails to decode should still be uploaded at the size its header gives, just without pixels. Sizes OpenGL cannot take must still come out empty.

Right now texture_pixels returns an empty TexturePixels as soon as png_get_buffer is null, along with a null image or a BadFormat one. So the width and height from the header are thrown away, and the texture table uploads a width of 0 for a truncated file. The size is known, so I want to hand it on with rgba left null. The caller can then allocate a texture of the right dimensions without data. I move the GLsizei side check, the int32 maximum, ahead of the buffer check. That way a header claiming a side past that limit still gives an empty result and never an unusable size. The zero-size check stays after the layout check, and the format and layout checks keep applying only when there is a buffer.

The tests need to change to match. The old "failed decode is empty" case becomes a test that a 64×32 header with no buffer yields 64 and 32 with a null rgba. A width of 0x80000000 with no buffer must still be empty. The texture table test for a cut BG.png should expect 512×512 without pixels. The fuzzer's invariant loosens: a size without pixels is allowed only when the image's buffer is null.